Adding a large folder tree or refreshing the preview freezes the main window until it finishes. The window does not repaint, and neither Esc nor the 停止 entry in the status bar can stop it, although both work during a rename pass or an undo. The user wants to stop an add or a preview partway through. A stopped add keeps the files already listed. A stopped preview names nothing. Running either again completes it fully.

Today a rename, an undo or a tag repair runs under a guard. That guard keeps the window painting, takes Esc or a click on 停止 as a stop request and blocks all other input. The guard lives privately in the rename commands file. Listing a folder and reading files for the preview, triggered from MainWindow::refreshPreview or the kPreview toolbar button, run without it, so the GUI stays unresponsive. The plan is to move RunGuard into its own header so the main window can use it. MainWindow then gets a private stoppable() helper that runs work inside withProgress, with a RunGuard and a SessionStop tied to the session. ListCommands receives this helper so adds go through it. Nesting is now possible, so withProgress has to restore the earlier busy_ value instead of clearing it.

Tests cannot press Esc inside a 40 ms pumping window on a fast machine. So the window keeps its own pump interval, defaulting to RunGuard::kPumpMs, and a public setter lets a test set it to zero. The test should pin these down: Esc during an add leaves fewer than all files, and a second add lists every file. Esc during a preview leaves the last row's new name empty, and a forced preview fills it in. 停止 is hidden once the run ends.